HUD button commands are bare integers everywhere. The page builders pass literals like 6, 24 or 40, the hint table is a 41-entry array of mostly empty strings where a hint's position is its command number, the hover code checks against a hard-coded 40, and the command handler switches on raw numbers. Nothing ties these places together, so it is easy to wire a button to the wrong action or misplace a hint. Commands should be referred to by name across the builders, hints, hover check and handler, and the numeric values and on-screen behaviour must stay exactly as they are.

Today a button's command is a plain int. `Slot` takes it as `int` and stores it in `thud_button::command`. `BuildMainButtons`, `BuildSettingsButtons`, `BuildJournalButtons` and `BuildStartButtons` all pass magic numbers. `HUDHints` is a `std::array<const char*, 41>` written out positionally with trailing `// 13`-style comments. `DrawHoveredHint` bounds the command with `command > 40` and special-cases `command == 40` to draw the font preview. `RunHUDCommand` switches on the same literals. The only link between "40" in four places is the reader's memory, and the hint array's correctness depends on counting empty strings.

What I want is one named list of command numbers in the header, next to `thud_button`, with the values pinned explicitly so nothing shifts. That means a scoped enum with an `std::int32_t` underlying type plus a `LastHUDCommand` constant. I'm keeping `thud_button::command` as `std::int32_t` rather than retyping it to the enum, because other code may read or write the field as a number and `command = 0` already means "none". I'll only note on the field that it holds a HUDCommand. `Slot` takes the enum and casts once when storing. The handler casts the stored int back to the enum for its switch. Values that have no case, such as 5 (`NoEffect`, which I still name) or 10, keep falling through as before, assuming the default/absence of a case is unchanged.

For the hints I considered keeping the positional initializer and just swapping the size for `LastHUDCommand + 1`. That keeps the fragile counting, though. Instead I'll build the array in an immediately-invoked lambda: fill every slot with "" and then assign each hint by its enum value. The array stays `const` and is filled before any drawing happens, so hint text, sizes and the empty-string convention that `DrawHoveredHint` relies on (`HUDHints[command][0] == '\0'`) are preserved. The non-hinted slots stay empty rather than null, which matters because the hover check dereferences index 0 of the string. The five long strings get rewrapped, and I must keep the wording identical, including "right-click", "training hall" and the exclamation mark.

In `DrawHoveredHint` the upper bound becomes `LastHUDCommand`. The font-preview check compares against `HUDCommand::SwitchFont` cast to int. The lower bound of 1 stays, because slot 0 is unused and `None` has no hint. The header comment still says "by command 1..40", which remains true.

Other places to check: anything else that writes `button.command` numerically, any other `Slot` callers I haven't converted, and the rest of `RunHUDCommand` past `EditLevels` (34 through 40). All of those need the named cases. The `#else` branch in `BuildMainButtons` and the hidden start-page slots use `HUDCommand::None`, which is 0 as before.

A test should check that every enum value equals its old literal (especially 13, 24, 31, 35, 37, 39, 40). It should also check that `HUDHints` has `LastHUDCommand + 1` entries with non-empty text exactly at Editor, EncampFix, Journals, the three PDFs, MapDocking, ExploreMap, RestoreSpells, StoreSpells, LevelUp, AutoId, FixDrain, AutoAmmo and SwitchFont, and empty text everywhere else. Finally, each page builder should produce the same command numbers per slot as before.